Scenes that contain a script component cannot be saved or loaded through the polymorphic component serialization. Every other component type round-trips, but scripts get dropped or fail on load. Script components should persist with the rest of the scene.

This file is where component archive headers are pulled in and where each component class is registered with BOOST_CLASS_EXPORT_IMPLEMENT under its class name. CMeshRenderer, CCamera, CSound, CBackground, CFontRenderer and the others are listed, but CScript is not. Components are probably serialized through a base-class pointer, so Boost needs an exported GUID and an implementation instantiation for each derived type. Without them, saving a CScript through that pointer throws an unregistered-class error, or loading cannot resolve the type.

The fix follows the existing pattern: include the CScript archive schema header next to the other component archives and add the export implement line beside the others. The matching BOOST_CLASS_EXPORT_KEY and the serialize function for CScript probably live in that header, and I need to check that they exist. A test should save an entity holding a CScript through a component pointer, reload it, and check that the type and script fields come back intact.